Nearly every database-reading and database-writing function repeats the same try/catch block that turns a thrown exception into a failed Outcome with a prefixed message. I want that pattern written once and reused, so the error handling stays consistent and each function body only shows its actual work.

Right now ReadDatabaseTotals wraps its counting queries in a try block. Its catch on std::exception returns Outcome::Fail with "统计数据失败：" followed by DatabaseErrorText(e). The same shape appears in RunChecker, LoadSchoolModel, the special-course functions, the timetable readers, the week loaders and the maintenance routines. The only thing that differs between them is the prefix, and in some of them the prefix is empty. I'll add a shared header, core/database/guard.h, with a Guarded(prefix, body) helper. It runs the callable, catches std::exception, and returns a failure built from the prefix plus DatabaseErrorText. Taking a lambda lets each function keep its body almost unchanged, with an explicit return type such as Result<DatabaseTotals> or Outcome.

Early returns inside the body, like the Fail paths in SetSpecialCourse and UpgradeSchoolYear, have to pass through untouched. A Transaction that is destroyed during unwinding has to behave as it did under the old catch. The empty-prefix callers should produce exactly the bare DatabaseErrorText they produced before. A test should check that a thrown database error comes back as the same prefixed message, and that a normal result passes through unchanged.